The GUI today only tracks where the mouse is, as a bare position in GUI units. Nothing can be drawn for it, so a game cannot show its own pointer picture or keep more than one pointer. Text records can already be marked as taken from a key, but nothing resolves those keys when a window draws them. Widgets also have no shared place to get sounds from. I want the GUI manager to own drawable cursors and a default cursor that follows the mouse. Keyed texts should show their looked-up strings, and widgets should reach text and sound services.

Right now the manager keeps a cursorPosition_ and refreshes it in UpdateCursor each input step. It reads the client-space position from the controls and maps it onto the GUI's width and height with y turned upwards. It returns early when the client area has no width or height, so a minimised window leaves the position where it was. GetCursorPosition returns that vector and Update feeds it to the widgets. That is only a point. There is no object to hang a picture on, and no way to own several cursors the way windows and edit boxes are owned through an ObjectManager.

I'd rather make cursors real objects in their own ObjectManager table than bolt a picture onto the existing vector. The manager creates a default cursor with no model and hides it, so nothing new appears on screen until its owner turns it on. GetCursorPosition becomes the default cursor's position, which keeps callers working. Update then walks the cursor table, skipping empty slots, and calls each cursor's Update before reading the position. The mapping from client to GUI space, including the minimised case, probably moves into that update, and I still need to check that it does.

The same table work brings in a text manager and a sound manager, owned as unique_ptrs and handed to widgets through widgetServices_. GUIWindow::DrawText then replaces a keyed record's text from the text manager before drawing. The kNoNumber sentinel moves from TextRecord to the text manager, where lookups need it. Order matters at teardown. The destructor destroys the default cursor and the side bars first, then resets texts_, fonts_ and sounds_ before the camera goes. The cursor, window and edit-box tables are members, so they are destroyed after the destructor body has reset those pointers.

Tests should pin a few things. The default cursor's position should match the old mapping, and it should stay put while the client area is empty. A keyed record with a number should draw the looked-up text; "title" with 3 set to "ABBA" gives four quads. A record with no number should fall back to "UNKNOWN", which draws nothing in a font without those letters.